Every trap from a sender whose address the resolver never answers for makes the receiver thread wait out the full lookup deadline, trap after trap. A silent resolver therefore slows reception for as long as that sender keeps sending. Host name answers, including failed ones, should be remembered for a while. A name that arrives too late for one trap should then be available to the next trap.

Today LookUpHostName runs ResolveHostName on a helper thread and gives up after kHostLookupDeadline, returning an empty name. Nothing is remembered between calls. Every trap from the same address starts a fresh lookup and, if the resolver is silent, costs another full wait. The helper thread that does eventually answer has its result thrown away. The cap on unfinished lookups keeps stuck threads from piling up, but it does not avoid the wait. I want a small cache keyed by address with a fixed lifetime, HostNameCache::kLifetime. It keeps empty answers too, because caching only successes would leave the silent case unfixed. Once it is full, the oldest entry goes.

LookUpHostNameThrough takes the cache, the resolver and the deadline, so the test can inject a blocked resolver and a short deadline. LookUpHostName becomes this function applied to the process-wide cache. On a timeout I store the empty answer. The late helper should then overwrite it when its real answer arrives. The opposite must not happen: a late empty result must never replace a real name, which is why StoreIfAbsent exists. The tests should pin down several things. Three traps against a blocked resolver must cause exactly one resolver call. After the resolver unblocks, the late name is returned without a second call. Entries expire at exactly their lifetime, and eviction removes the oldest.